In the CorvaneSettingsTest case EndsOfTheRangesAndTheDetailTruncation, the trailing comments on the first two table entries are padded with extra spaces, so they do not match the project's formatting. The comment spacing should be made consistent, with no change to the test's behaviour.

The cases table in EndsOfTheRangesAndTheDetailTruncation has three entries. The first two carry trailing comments, and each comment has four spaces between the closing brace and the "//". That is wider than the two-space gap a formatter normally puts before a trailing comment, so it probably shows up as noise whenever the file is checked for formatting. The fix is to bring both gaps down to two spaces. The third entry has no comment and stays as it is.

The values in the table, the DerivedParams fields and the comment text all stay exactly as they are, so the assertions are unchanged. I considered lining the comments up in some other way, but two spaces is the plain convention and keeps the lines short. No test change is needed beyond making sure the file still compiles and the test still passes.